When I browse a presentation's entries, a sound file such as an MP3 or WAV is treated like any unknown file. The view only offers to open it with another program. I want to hear it right in the browsing view and pause or resume it with the space bar. If Windows cannot play it, the view should say so in German.

Right now KindByName sorts endings into Text, Picture and Other, and a sound falls into Other. The view then shows name, caption, size and the Enter hint. The other files give sounds their own kind, played by a sound desk from a copy in the work folder. This file holds the German user texts, so the wording for that view belongs here next to kTextCut and kPictureFileTooLarge, not in the window code. I need three strings. The first is a hint that Space pauses and resumes while Enter still opens the file with its program. The second says Windows cannot play the sound here, naming a missing audio device, missing media components or a damaged file. It is appended when starting playback fails. The third is a short "Angehalten" label for the paused state.

The hint has to contain "Leertaste", because the view test checks for that word in an audio entry's text.